Saving an XmlDocument should never leave a file descriptor open. Today the tests only check that a save works when standard input is closed. Nothing catches a leaked descriptor, and a leak would slowly exhaust descriptors in a long-running host that saves often. A test should pin this down.

The existing test closes descriptor 0, saves, restores stdin with dup2 from a duplicate, and checks the written content. That covers the case where the temporary file lands on descriptor 0. It does not check that save closes what it opens, so a leak on either the normal path or the fd-0 path would go unnoticed. I'm extending this test rather than adding a separate one, because it already sets up the document and directory. I'm also renaming it to say it checks closing too.

The check uses the lowest-free-descriptor rule. After stdin is restored and the duplicate is closed, I dup(0) and close it to learn the lowest free number. Then I save again and probe the same way. If save leaked a descriptor, the second probe returns a different number. I move close(input) to before the probe so that the saved duplicate doesn't distort the result. The second save comes after the fd-0 case. I'm assuming the test runner opens no descriptors in between, which seems likely to hold.